When rows are appended to the list box without sorting, every row's cached height is thrown away, even for rows that did not move. Re-measuring all rows after each flush makes appending to long lists slow. Heights of untouched rows should stay cached.

Right now FlushRows writes the pending cells into the table while the model's signals are held. Afterwards it calls table->ForgetRowHeights() with no argument, so the cache of measured row heights is cleared in full. That makes sense when the flush sorts the rows or re-sorts stale ones, because rows can move around. When rows.SortedCount() is zero, though, the new rows only go at the end and every existing row keeps its index. In that case I capture table->rowCount() before the SortPause block and pass it to ForgetRowHeights, so only the heights from that row onward are dropped. In every other case I pass 0, which keeps the full forget.

The table's model connections also need the same idea. rowsInserted and rowsRemoved should forget only from the first affected row, through plainRows_.ForgetRowsFrom. ForgetRowHeights itself needs a parameter, and I still need to check that it treats 0 exactly like the old call. A test should append rows to a list that already has measured heights and check that the earlier heights are kept while the new rows get measured. A second test should run a sorted flush and check that all heights are still forgotten.